Local XML files are all handed to the HTML5 checker as application/xhtml+xml, even when the root element is not in the XHTML namespace. Some documentation generators write bare `<?xml ...?><html>` pages, and browsers open these as HTML. The checker should treat them the same way and get text/html. Only documents whose root element declares the XHTML namespace should go as XHTML, including XHTML5 pages that have comments, a doctype or processing instructions before the root.

Right now html5ContentType picks XHTML whenever analysis.syntax is Xml. That follows only from the XML declaration or an XHTML public id, so a no-namespace or SVG root is still sent as XHTML. readProlog walks the XML declaration, comments, PIs and the doctype, then stops. Nothing ever looks at the root start tag, so its namespace is unknown. I will keep reading after the prolog: at both exits of readProlog, past a found doctype's ">" and at the point where the doctype is judged Missing, I'll skip space, comments and PIs and then read the root element's attributes with nextAttribute until I find xmlns. The value goes into DocumentHead as rootNamespace. decideMarkup then sets a new xhtmlNamespace flag on DocumentAnalysis, and html5ContentType requires both Xml syntax and that flag. I am not changing `syntax` itself, because other decisions probably depend on it.

Some edge cases. If a comment or PI is unterminated within the head, or there is no letter after "<", the namespace stays empty. It also stays empty when the start tag runs past the head, and that case then falls back to text/html. Only a plain xmlns counts. A prefixed root such as xhtml:html is not detected, which I accept. A download whose own type is already HTML or XHTML keeps it, as before. The tests should cover a bare XML html root and an SVG root, both going to text/html. They should also cover an XHTML5 page with a declaration, comment, doctype, PI and a multi-line start tag with xmlns after another attribute, which goes to application/xhtml+xml.